Modules loaded through LoadLibrary are handed to the dynamic linker under a /proc/self/fd name. A debugger or symbolizer that reads that name in its own process resolves "self" to itself and cannot find our module. The same name breaks in a pid namespace whose /proc was not remounted, or when /proc is absent. In those cases the load fails with an unhelpful dlopen error. Modules whose dependency path uses $ORIGIN quietly look in the wrong place. Loading one file several times also hands the linker a new name each time.

Wanted: names other processes can resolve, clear refusals with a debug message, and one linker name per mapped file.

Today LoadImage takes the descriptor that the search opened beneath the machine root. It checks IsLoadableElf and then calls dlopen on "/proc/self/fd/N" for that descriptor. The module keeps f.fd. Unmap either keeps everything, or calls dlclose and then probes the name with RTLD_NOLOAD. It closes the descriptor only when the linker no longer holds an object under that name. That keeps glibc from handing a reused descriptor number the old object. A failed dlopen simply closes the descriptor.

The name "self" is the main problem. Anything outside the process that reads the link map, such as a symbolizer or debugger, sees a path that points into its own descriptor table. I want the number /proc itself gives this process, read from the /proc/self link rather than from getpid(). In a pid namespace with a stale /proc the two differ, and only the former names our descriptors. I will cache that number and ask again whenever getpid() changes, so a forked child does not keep its parent's number. If the readlink fails the number is empty. Before the first dlopen of a file I will stat the constructed name and compare device and inode with the opened file. If /proc is missing or belongs to another process, the load is refused with ERROR_NOT_SUPPORTED and a line through OutputDebugStringA. That replaces a confusing dlerror translation.

Handing the linker a /proc path has a second cost. For such an object $ORIGIN resolves to the /proc fd directory, so RPATH or RUNPATH entries that use it search the wrong folder. Rather than letting that fail silently or load a wrong dependency, I will read the module's dependency search paths from its descriptor before mapping it. A module that names its own folder is refused with ERROR_NOT_SUPPORTED and a debug line that quotes the offending path. That parsing belongs with the other resource readers. It needs a variant over the descriptor and one over a byte buffer, and the fuzz target should drive the buffer form on untrusted input.

Next is the repeated load of one file. Each load currently opens a fresh descriptor and so gives a fresh name, though glibc already maps that file under the first name. I will keep a table of (dev, ino, fd) for every descriptor the linker was given. A later load of a still-mapped file closes its own new descriptor and reuses the recorded one, so the object keeps a single stable name. Release drops the table entry and closes the descriptor only when the NOLOAD probe finds nothing. Unmap becomes dlclose followed by Release, and a kept module returns at once as before. A failed dlopen also has to go through Release instead of close. The descriptor may be the shared one of an object that is still mapped, and closing it there would free its number for reuse.

For edge cases, the reachability check only runs for files not already in the table, because a known entry has proven reachable. The pid cache is per process and not locked, but it is read under the state lock on these paths. That probably needs a look if LinkerName is used elsewhere. The entry is erased by matching fd, which is unique while the descriptor is open.

Tests should pin several things. The linker's name for a loaded module must contain the numeric pid, not "self". Two loads of one file must share a descriptor. Freeing one of them must leave the descriptor open, and freeing both must close it. A failing dlopen on a reused descriptor must not close it. An $ORIGIN module must fail with ERROR_NOT_SUPPORTED and emit the debug line. A process without a usable /proc must fail the same way.